The benchmark ratio report only prints each subject/baseline ratio. It has no way to say whether a ratio is good enough. The format-kernel benchmarks now need to check ratios against performance targets. Examples are conversions against memcpy in both kernel tables, and 16-bit gain against 32-bit gain. Each ratio should be able to carry a goal with an upper limit. Its line should show whether the limit was met. Each goal should also get a summary line. That line should say how many of its ratios met the limit and which one came worst relative to its limit.

Benchmarks that set their own minimum time have names that do not match the registered names. Their ratios must still resolve.

Right now `Ratios()` holds plain pairs of subject and baseline names. The reporter stores each iteration run's adjusted real time under `run.benchmark_name()`. `PrintRatios` then looks up both names and prints subject/baseline. It skips a pair when either name is missing or the baseline time is not positive. There is nowhere to attach a target, so a reader has to check every number by hand. With both kernel tables and two shapes, there will be a lot of numbers.

I'll replace the pair with a small `Ratio` struct holding subject, baseline, a goal text and a limit. An empty goal means there is no goal. The existing two-argument `RegisterRatio` keeps its behaviour: it pushes an empty goal and a 0.0 limit. A new overload takes std::string for all three texts, because the benchmark file builds names from shapes, formats and tables. The header needs `<string>` and a comment for that overload. A ratio with a goal prints "goal <= limit" followed by "met" or "MISSED". Met means value <= limit, so a ratio exactly at the limit counts as met.

Goals are tallied by their text, in the order their first ratio appears. I use a vector with find_if rather than a std::map, so the output keeps registration order instead of sorting alphabetically. That is why `<algorithm>` is needed. Each tally records met, measured, and the worst value/limit together with its subject. A goal's summary says "met" only when met equals measured. Ratios that were skipped never reach the tally, because of the early continue. Filtered-out benchmarks therefore neither fail a goal nor count toward it. A goal none of whose ratios ran gets no line at all, because the entry is only created once a ratio is measured. The worst value starts at 0.0 and every measured value is a quotient of non-negative times, so the first measured ratio sets it. The format string prints the worst as a fraction of the limit with two decimals.

The second problem is naming. A benchmark registered with its own minimum time reports a name containing "/min_time:…", but ratios name benchmarks as they were registered. I'll strip that segment before storing the time. `BaseName` erases from "/min_time:" up to the next '/'. When no '/' follows, find returns npos, and the erase length then runs past the end, which erase clamps to the end of the string. So a trailing segment is removed cleanly. I could instead require callers to register names with the suffix, but that couples every ratio to a timing detail. Stripping it in one place is simpler.

Tests or a manual run should pin down several cases: a ratio exactly at its limit prints "met"; a goal with one miss reports "MISSED" and the right counts; the worst subject is chosen by value/limit, not by raw value; and a "/min_time:" name in the middle or at the end resolves to its registered name. The benchmark file itself still needs a look to confirm it registers goals and names consistently.